On PipeWire's pulse server, a playback device opened with a period shorter than the default pulls the graph's quantum down. A monitor capture of the same sink then delivers nothing for seconds. Playback should keep a safe period there, and config() should report the period actually in use. The tests should accept this.

Device::init currently passes the requested periodFrames straight through. Short playback periods drag PipeWire's quantum down, and monitor captures of that sink starve. The fix in the device code asks the server for its info. If the name contains "PipeWire", or the query fails, it raises a playback period below kDefaultPeriod to kDefaultPeriod. Capture is left alone. I query the server instead of reading an environment setting because real users have no test variable. Falling back to the default on error is the cautious choice. The DeviceConfig comment needs to say that config() reports the period in use.

The settings-per-kind test here asserts periodFrames equals the requested period. On a PipeWire run that assertion would fail for short playback periods. So the expected value becomes max(requested, kDefaultPeriod) when the type is Playback and the test harness variable SORV_SOUND_SERVER reads "pipewire", and stays the requested value otherwise. That needs <algorithm>, <cstdlib> and <string>. The underrun test should size its allowed wander from config().periodFrames, not a fixed constant.